Some lines in the account-delete code, and in related tests and document-type helpers, are wrapped differently from what the project's formatter produces. Running the formatter therefore reports differences. Bring these spots in line with the formatter's output without changing any behaviour, so formatting checks come back clean.

In DeleteConto the delete statement is built by concatenating the table name, the RIF condition, a not-exists check over UsesOf(rif, tables), and "returning RIF". The wrapping breaks in the middle of the where clause, which is not where the formatter would put the breaks. I only rewrap the statement so the where clause starts on the continuation line. The tokens and their order stay exactly the same, so the SQL string is identical and the lock, WriteRows and commit paths are untouched. I don't restructure the query or move it into a helper, because that would turn a layout fix into a behaviour change.

The same kind of rewrap is needed in the test files: the insert into Documenti, the concurrent-booking test's Exec and WaitUntilWaitingOnLock calls, and the Case loop. In the document-type helpers I also pull the repeated exists fragment into a local string and restate Same as a plain conjunction of equalities, which is equivalent. The existing tests already pin down behaviour. They should pass unchanged, and the formatter should report no differences.